Every control's painting routine is named just Paint, so the date-time picker's painter cannot be told apart from the tab, edit, button and other controls' painters. That can clash if sources are ever compiled together and muddles stack traces. Each control's painter should have a distinct, descriptive name, with no change in behaviour.

In the date-time control, Paint reads the DateTimeState via StateOf, returns early if there is none, and draws the fields. DateTimeProc hands it to PaintWith on WM_PAINT. The tab, edit, static, scroll bar, month calendar, button, up-down and progress controls each define their own free function with the same name and signature, probably inside anonymous namespaces. They do not conflict today only because each lives in a separate translation unit. If the sources are ever combined into one unit, or when reading a profiler or debugger trace, the identical names become a problem. I would rather give each painter a control-specific name than wrap each file in a named namespace, because renaming changes nothing structural.

Here the painter becomes PaintDateTime, and its only use, the WM_PAINT case, passes the new name. In the other control files the renames also have to reach every RepaintNow call, for example in the button, up-down and progress controls, or those files will not compile. The drawing logic stays untouched. The main check is that everything builds. A useful extra check is a build with all the control sources in one unit, which would catch any duplicate names that remain.